The pose cache for instanced models costs more than it saves in big battles. Every posed instance does a lookup each frame, and each offered pose is copied in at once. Models that move at their own speed, like a walking tank, produce poses that never come back. These fill the store, force it to be cleared, and push out the looped poses that squads really share. We also keep a second layer of shared poses inside animation evaluation that does overlapping work. I want one cheaper pose cache that only holds poses which actually recur, without changing what is drawn.

Today `PoseCacheFind` and `PoseCacheKeep` sit on a `std::unordered_map` keyed by `PoseCacheKey`, with `KeyHash` and `KeyEqual` as functors. The map value is the offset of the pose's first matrix in `gMatrices`. A lookup therefore hashes the key, walks a bucket and follows a node pointer. `PoseCacheKeep` copies every frame's `modelMatrix` the first time a key is offered. The only eviction is a full `PoseCacheClear` when the matrix store would pass `kMatricesMax`. So a stream of one-off poses keeps filling the store and clearing it. Each clear throws away the recurring poses of a looped animation, and the cache rarely gets to hit.

I am replacing the map with a fixed open-addressed table: a vector of places holding the hash, the matrix offset and the key, stepped linearly from the hash's low bits. The hash function and the key comparison carry over as plain functions. The hash is forced odd so that 0 can mark an empty place. The table has `kPlaces` = 8192 places, a power of two so masking replaces modulo. I cap live poses at half of that, so the table never gets more than half full. That keeps probe runs short and guarantees the find loop meets an empty place and ends. I could have kept the map and just reserved buckets, but that still leaves a node per entry and an allocation per insert, which is exactly the cost I want off the per-instance path.

To keep one-off poses out, I put a small direct-mapped filter of hashes in front of keeping. The first time a hash is offered, it is only written into its filter slot. The pose is stored when the same hash turns up there again. A filter collision or a full-hash collision can only delay a keep or let one in early. It never makes `PoseCacheFind` return the wrong matrices, because a find still compares the whole key. I leave the filter alone in `PoseCacheClear`. A stale hash there at worst lets a new pose be kept on its first offer, and that pose's matrices come from the instance that is offering them, so nothing wrong is drawn.

Several edge cases need care. `PoseCacheFind` returns at once while nothing is kept, so it never touches the unallocated table. The table, the filter and the matrix reserve are all allocated lazily. Clearing now also happens when the pose count reaches the cap, not only when the matrices would overflow. The oversized-model check moves ahead of the filter so such a model never uses a filter slot. If the key is already in the table, keeping returns without copying anything. `PoseCacheClear` only refills the table when something is in it. `PoseCacheSystemTerm` frees the filter and the table too.

With this cache working well, the second layer in animation evaluation becomes redundant. That is `SharedPose`, `PoseTake`, `PoseKeep` and `AnimSharedPosesClear`, keyed by set and time with key-index checks. Removing it means deleting the declaration from the anim header and the calls in `ModelInstancedBaseGone` and `ModelInstancedSystemTerm`. I also need to check for any other callers of the removed functions. The header comment on `PoseCacheKeep` should say a pose is kept from the second time it is offered.

The existing test assumes a single copy keeps the pose, which is no longer true. It should pose two keepers at 3.5, placed in different spots, and then check that a third copy takes the kept pose. It should confirm that the third copy's `evaluated` count stays 0 and that it lands bit for bit where its own evaluation would have put it. A further test could pin down that a pose offered only once is not found, so the filter's behaviour stays fixed.